A script in the script editor currently runs to the end inside the Run Script command, so a StartCapture line holds the whole editor until the capture is over. The script should run alongside the event loop instead: each capture ends when the front end reports it, and the editor's lines carry on after that. The exposure settings also need one shared source of truth, so that a duration the user set in the main window (with an arrow, or Enter in the field) holds for a capture that a script starts.

Today the test fixture's Run helper puts the script text in ScriptTextCtrl and sends the ID_RUN_SCRIPT button event, and the test assumes the script has finished by the time that event returns. Once a script runs as the clock and the front end move it along, that no longer holds. The helper has to drive the fake clock itself, through clock->RunUntil, until the dialog says the script is no longer running. The same applies to the Runner test that closes the frame while the editor is open. Its editor loop needs the same wait, or the frame's scheduled Close at +1500 and the script's own capture never interleave.

StartCaptureRunsAWholeCapture is the right place to pin down the second need. Instead of the script saying "Duration 2", the test sets the Duration spin control the way a user does. SetValue alone does not raise wxEVT_SPINCTRL, so the test also builds a spin event with position 2 and sends it through the control's handler. That is the path the control's binding takes to write the value into the settings model. The script then keeps only the delays, StartCapture and Exposures.

The capture should still last 2000 ms: RTS goes up at 1000 and down at 3000. The status should still read "Sequence Done", and # Exposures should read 4, which shows the lines after StartCapture ran once the capture ended. With the Duration line gone, StartCapture becomes the script's third line, so the capture log's source field becomes script:3 rather than script:4.